When a formula file holds a formula that is too long, the refusal is worded here by its own hand-built message. A formula over the limit should be refused with the same wording whichever way it arrives, so users see one consistent message.

Today ReadFormulaFile checks text.length against kFormulaCapacity - 1 and builds its own message. That message says the file's formula has so many characters and that the formula dialog takes at most kFormulaCapacity - 1. Any other path that rejects an over-long formula probably phrases it differently, so the same fault reads two ways. I want one helper declared in cli/Options.h, FormulaTooLong(what, count), that produces "<what> has <count> characters; ..." for every caller. This file passes "name: the formula" and the length as a string. I also compare against kFormulaMaxLength as a size_t rather than working out capacity minus one in each place.

The bound must stay the same. kFormulaMaxLength should equal kFormulaCapacity - 1, and that still needs a look. A length exactly at the maximum must be accepted and one over must be refused. The one-line check still runs first, so a multi-line file gets that error, not the length one. A test should pin the boundary and the exact message text through the shared helper.